The tests build calendar times in two separate places: a local helper in one test file and the shared UTC count helper. Each sets the fields by hand, and the UTC helper never sets milliseconds. All tests should build calendar times the same way, with every field set.

Right now the test file's Make helper declares a SYSTEMTIME and fills year through milliseconds one field at a time. UtcCount in the shared test support repeats the same year-through-second assignments before calling SystemTimeToFileTime. That copy leaves wMilliseconds unset, so its value depends on whether the type zeroes itself; I still need to check that. The duplication means the two can drift apart, and the gap is already there.

I'll move the construction into one unchecked function in the support code, with hour, minute, second and milliseconds defaulting to 0. UtcCount will call it and keep throwing invalid_argument when the conversion fails. Make will forward to it. I'm keeping the name Make so the existing call sites in the test file don't change. The header can forward-declare the struct. The header comment will say day of week is 0, so I need to confirm the function really sets that. Tests should check that Make still gives the same counts, and that UtcCount is unchanged for valid input and still throws for invalid input.